When the privacy runtime archive finishes downloading, the old archive is deleted and the freshly staged file is moved into place on the GUI thread. With archives of a gigabyte or more, this can freeze the interface. That replacement should happen off the GUI thread. The completion should still report the destination path on success, or a download failure on error.

Today the completion callback handed to PrivacyRuntimeDownload::start runs on the GUI thread. When there is no error, it calls removeQuietly on the destination and then manager.move from the staged file to the destination. A failed move removes the staged file and hands completion a PrivacyRuntimeError::downloadFailed built from moveDescription. Deleting and moving a very large file is filesystem work that can block for a while, so it stalls the GUI.

I'll hand that body to PrivacyWorker::run<QString> with the same context object. That means capturing context in the lambda. The worker body throws the downloadFailed error instead of calling completion directly, and returns destination on success. The outcome callback then forwards outcome.value and outcome.error to completion, which keeps the signature completion already sees. I'm reusing the worker rather than spinning up a thread by hand, because it probably already carries results back to the context's thread. The staged path is captured by value, since the optional won't outlive the callback. A test should inject a failing moveItem, for example no_space_on_device. It should check that completion is called exactly once, that the message names both paths and the error text, and that the downloads folder is left empty.